Subscription lists imported from other readers name each feed's group by its title. Today there is no single way to turn such a title into a group. The title "All feeds" and an empty title must map to no group rather than creating a real group with that name. Any other title should reuse an existing group or create one.

Group titles are already unique, and "All feeds" is reserved. The existing test in SubscriptionsTest checks this through the group operations. Import code needs to go from a title string to a group id. If each importer does its own lookup-then-insert, they will probably differ on the reserved title and on empty titles. One of them could end up inserting a row with group_title 'All feeds', which would clash with the special feed. I plan one helper, FindOrCreateGroup, in its own header, subscriptions/group_by_title.h. It takes the database and a title. It returns 0 (no group, meaning the feed appears only under All feeds) for the reserved title or an empty one. Otherwise it returns the existing group's id or creates the group.

I am extending the uniqueness test rather than writing a separate one, because it already has a "News" group. The test should pin down four things: "All feeds" returns 0, "" returns 0, "News" returns the existing id and does not create a duplicate, and no row with the reserved title ever gets created. I still need to check whether the importers use a different spelling or case for the reserved title, and decide whether to trim whitespace.